The generated script base now looks like a real mod's scripts: CR LF line ends, most files in windows-1252, a few in UTF-8 with a byte-order mark. The whole-base advanced-check test has not caught up. It plants its faults into text it assumes has LF line ends, and it writes every file as plain UTF-8. Its files therefore no longer match the base, and some planted forms are wrong. The unplanted files should lie on disk exactly as the base writes them, and each planted fault or form should still show up.

Today plantedFile takes a base text, changes one file in every seventh (the kinds in turn), and returns text.toUtf8() unless a case built its own bytes. The cases search for "};\n" and other LF-based patterns. Now that the base texts carry CR LF, those searches would miss. So in the write loop I turn CR LF into LF before planting. That way every case keeps working on LF text as its comments assume. For any file left without bytes of its own, I hand the finished text back to the base's own encoder, scriptbase::scriptFileBytes(index, text), which probably restores the CR LF ends and picks the code page or the BOM by index. I need to check that this function exists in the base header and is exposed there. Untouched files then lie on disk byte for byte as the base has them, and planted files differ only by their fault.

Two cases need rethinking. Case 8 planted "CR LF line ends" as the unusual form, but that is now the normal one. The odd form is now the reverse: LF ends in UTF-8 without a mark, so that case builds its bytes straight from the LF text with toUtf8(). Case 1 dropped the ";" after the fourth block (n = 3). Many of the new files are short, so probably not every file has a fourth block, and then nothing gets planted. Index 2, the third block, is present in every file, so I move to it.

earlierNames still reads output names from the original base text. Line ends should not change the names, so that stays as it is. The test must still find each planted kind once per planted file. It must find nothing in the files left as generated, which now use windows-1252 and CR LF. That shows the checks read those encodings and line ends without false findings.